The board scene tests and the theme contrast measurements build their scenes from the ambient-sound timers of a `run.game` object that comes from the shared headless fixture. They should not depend on that run's state. Each fixture should keep its own rhythm of ambient sounds, the way one run of the game does, so that drawing scenes stays self-contained.

Right now `LoadedScene` in `BoardSceneTest` passes `run.game.soundTimers` to `CreateBoardScene`. `ContrastMeter::MeasureStartingPosition` in the contrast test does the same. So both fixtures borrow timer state from whatever `run` the `HeadlessTest` base provides. Any scene these tests create shares and advances that state, which ties them to the base fixture's game run. That is probably the coupling to cut, since the base fixture may no longer carry a game run at all.

The simplest fix is to give each fixture its own protected `CAmbientSoundTimers soundTimers` member and pass it to `CreateBoardScene`. gtest makes a fresh fixture object per test, so every test starts with fresh timers, and scenes within one test share them just as scenes do within a single run of the game. The contrast test needs the `scenes/ambient_sounds.h` include for the type. Other fixtures that still reach `run.game.soundTimers` need a look. Existing pixel expectations should hold unchanged, and the contrast measurements should still draw identical frames.